The identification request to the controller misbehaves whenever the line is out of step. It goes out again even while an earlier identification's reply is still expected. The bytes already queued, which may hold that reply, are thrown away. Its reply is only accepted if it sits cleanly at the start of what is read. Late or unasked replies ahead of it therefore make a good answer look bad and count as a failure. Only one identification should be out at a time, and its reply should be recognised among whatever else arrives, so the controller side recovers reliably.

Today `send_identify` goes through `send_read_request` with the barrier flag set. `prepare_for_reply` then always discards queued input and lets the request out whatever the step. `check_identify_reply` does a fixed-length `read_and_check` for an 'I' reply and hands the verdict to `note_barrier_reply`. That breaks in two ways. A second identification can be written while the first one's reply is still coming, so two answers race. And if a delayed 'V' or item reply lands in front of the identification, the fixed read fails even though the answer is there.

The OBD side has the same problem with its interface query, so the port gains a common shape. `prepare_barrier` decides whether the barrier is written now or whether this attempt just listens for the one already out. It also leaves queued bytes alone when listening. `read_barrier_reply` takes the expected length, a check and a way to measure replies. Here I keep `send_read_request` for data requests only and drop its barrier parameter. I could have kept the flag and added a listening case inside `prepare_for_reply`, but the barrier has its own rules, and folding them into the data path is what caused the trouble. The port needs to know how long any whole controller reply is, probably so it can step over stray replies while looking for the barrier reply. So I add `reply_size_of`, which maps 'V' to `LiveData::reply_size`, 'I' to `identify_reply_size`, and 'd', 't' and 'e' to `item_reply_size`. `whole_reply_length` wraps it and returns 0 for an empty buffer, an unknown code, or a reply that fails `reply_is_valid`.

A test should show that calling `send_identify` twice while a barrier is out writes only once. It should show that an identification reply arriving after a whole 'V' reply is still found. It should check that an invalid or unknown head measures as 0. And it should confirm that the first identification, before any barrier is known, learns the barrier from the reply at the start of the buffer.